In the sample-image benchmark, the warm-up call to report::WriteTextReport before the timing loop sits on one line that runs well past the project's line-length limit. It should be wrapped to match the surrounding style so formatting checks stay clean. Behaviour must not change.

In BM_InspectAndReportSampleImage, the first call to report::WriteTextReport, made before the timed loop, passes the Inspector result and the discarding stream. It carries a trailing comment saying it leaves the stream as a run's first image does. Together the call and the comment make one overlong line, and that is probably what a formatter or line-length check flags. The fix is to wrap purely for layout: break after the first argument and align `out` under it, keeping the comment attached to the call so the reason for the warm-up stays visible.

I could move the comment onto its own line above the call instead. I keep it trailing so the wording and its tie to this exact call stay as they are. The loop line and the SetBytesProcessed line stay unchanged. There is nothing to test, since the compiled benchmark is the same; a formatter check passing on this file is enough.